A long game title makes the save folder name too long for the file system. The folder then fails to be written, and so do the hidden names it takes while it is written or removed. The title should be shortened so the name fits. The cut must keep whole characters, and the time stamp and any protection suffix must stay intact.

Today SaveFolderName does three things. It drops characters a file name cannot hold and strips leading dots from the title. It then appends the time text. For a protected save without a "!" it also appends "!" and protectText. Nothing limits the length. The name on disk is UTF-8, and a GBK double-byte character grows when it is converted, so a title of a few hundred characters goes past 255 bytes. A temporary companion such as ".<name>.deleting" needs still more room. I will keep the title and the suffix apart and cut only the title, so the time stamp and the key always survive. The cut works whole GBK characters at a time, treating a lead byte of 0x81 or above as the start of a pair, so no broken half character reaches GbkToUtf8.

A UTF-8 form is never shorter than its GBK form. That means everything at or past the byte limit can be dropped in one pass. After that I trim a character at a time until the converted name fits. I need a shared limit, 245 bytes, declared in the header and used by both the code and the test. The header comment should mention the cut.

The test should mix ASCII with a three-byte UTF-8 character. It should check that the name fits under the limit and is no more than two bytes short of it, since the largest step removed is three bytes. It should also check that the suffix is whole and that what remains is a prefix of the title.